After a subtitle file is written, the success box only offers OK, so the user has to find the folder by hand. Failure boxes also dump the long English error text straight into the box. The success box should let the user open the written file's folder. A failure box should give a short Czech summary and keep the exact text available on demand for bug reports.

Today the Qt header declares only the private `set_busy` and `on_outcome`, and the source has a free function `show_box(QWidget*, const MessageBox&)`. It builds a QMessageBox from the box's single `text`. Information and error boxes get one OK button; a question gets "Ano" and "Ne". The `MessageBox` struct is getting a `summary`, a `detail` and a `written_file`. The box has to use all three, and an "Otevřít složku" button needs a way to reach the desktop that tests can replace.

I'm adding a virtual `show_in_folder(const QString&)` to the header, like `choose_output_file`, so tests can stand in for the file manager. The Win32 window gets the same hook. For the button to call it, box display has to become a private member `show_box`, and the free function goes away. The member sets `summary` as the text, puts `detail` behind Qt's details button and adds the folder button when `written_file` is set, all as plain text. Tests should check the button texts, that the detail is hidden behind the details button and scrolls, that the box stays the same height, and what the folder button passes to `show_in_folder`.